The test bed cannot put values into the statistics counters the microcode keeps. Tests of the new packet-counter readers (mode 0 read, mode 1 read-and-clear, the 64-bit and 128-bit kinds) therefore only ever see zeros and cannot tell a correct index mapping from a wrong one. Test authors need a way to preload and inspect individual 64-bit and 128-bit counters per slot, and to move the statistics engine's PPU counter window.

The bed class already has per-slot accessors for zregs and eTCAM slices, but nothing for the counter area. That area is eRAM rows 0x68000..0x75FFF. A 64-bit counter i lives in half i % 2 of row i / 2, with the even index in the low half. A 128-bit counter i takes row i, packets in the high 64 bits and bytes in the low. Without a hook, a test of dpp_stat_cnt_get or dpp_stat_cnt_get_128 can't check that index 1 reads the high half, or that packets and bytes are not swapped.

I'll add set_counter64/counter64 and set_counter128/counter128 keyed by slot and the counter's own index. I'm using the index rather than raw row bytes so tests state intent in the same terms as the API. A small Counter128 struct with defaulted equality makes the results easy to compare. Setters return false past the area and getters return 0, matching the refuse-quietly style of set_zreg.

A preload has to be visible both to the DTB dump of the row and to the indirect read/clear. The indirect path only sees it while the engine window (registers 800 and 801) is at its power-up place of 0x68000 with depth 0xE000. So I also expose set_stat_ppu_window to let a test move the window and show that preloads then stop aliasing. Tests should pin down the boundaries: 64-bit index 0x1BFFF accepted and 0x1C000 refused, 128-bit index 0xDFFF against 0xE000. They should also check that a mode-1 read leaves the getter at zero.